Colour code keeps switching between a packed integer colour value and the Rgb8 type. Callers wrap results in Rgb8::Of and unwrap them with .Value() just to write, read or simulate a colour. The colour helpers should take and return Rgb8 directly, so this back-and-forth stops.

In the design command runner, every colour goes back and forth between the two forms. Written unwraps with colour.Value() before calling WriteCssColour. Each colour read from input is wrapped with Rgb8::Of(colour.colour). The Simulate case unwraps to call SimulateColourVision and then wraps the result again. The cause is that the shared helpers still speak the packed integer form. This means WriteCssColour, the read result's colour field, and SimulateColourVision. Rgb8 is the type callers actually hold.

I am moving those helpers over to Rgb8. After that, this file can pass colours straight through: Written hands colour to WriteCssColour, the read loop pushes colour.colour, and Simulate collapses to a single call. The same clean-up applies to the OKLab/OKLCH helpers, look-alike pairs, and pixel capture. Pixel capture uses Rgb8::OfPixel, and the tests use Rgb8::OfLevels and the red, green and blue fields in place of RedOf, GreenOf and BlueOf. Tests should still pin the published vision matrices, greys staying grey, dichromat hues, alpha being kept, and every CSS notation's exact text. Output must not change, only the types.